Two problems in reading HIDRO files. First, a station whose river code has no entry in the Rio table is never listed, even though it has valid measurements. It should be listed like any other, with its river code kept, an empty river name, and a clear mark that the river is undefined. Second, a survey number can be shared by a raw and a consisted profile of the same section. The verticals of both are read together and interleaved into one bogus cross-section. Each profile should be listed and read on its own, and profile details should be available by record.

Today `ado_estacaoHidro` selects from `estacao e, rio r where e.RioCodigo = r.Codigo`. That is an inner join, so a station whose river code is missing from Rio disappears even when it has non-repeated rows in resumoDescarga. In the synthetic spec this hides station 300. In the real fixture it hides 37340000. The measurements exist and the user cannot reach them just because a lookup table is incomplete. I will make it a left join from estacao to rio. I will also add a seventh column, `r.Codigo is not null`, which `lerEstacao` reads into a boolean on `EstacaoHidro`. The river code comes from `e.RioCodigo`, so it survives; for station 300 it stays 9999. The river name comes through `texto`, which already maps null to an empty string. The `exists` filter on resumoDescarga stays, so 200 (only duplicates) and 400 (no measurements) are still left out. The sort starts with `e.codigo`, so a null `r._ordem` only affects ties within one station.

I considered inventing placeholder river rows instead of flagging, but that would hide the data problem. A flag lets the interface show it and lets any later river import decide what to do. `lerEstacao` now reads column 6, so every query that feeds it must produce that column. That probably includes whatever backs `estacao(codigo)`, which the tests also call for 300 and 100. I need to check each caller.

The second problem is in `ado_secaoHidro(est, perf)`. It joins PerfilTransversalVert to PerfilTransversal by station and survey number and returns every vertical of every matching profile. For station 100, survey 1 has profile 11 (raw) and profile 12 (consisted). Reading them together gives distances 0, 2, 5, 7, 10, which is two surveys of one section interleaved. In Jacareí, survey 3 exists twice with the same number and date, 74 verticals each, and the copies are 25.69 m apart. Mixing them would give 148 points. So the survey number is not a profile key; the record id is. I will drop `ado_secaoHidro` and read verticals by record only, through `verticaisDoPerfil`. I will also add a lookup of one profile by record that reports its vertical count and consistency level, and returns nothing for an unknown record.

Deduplicating the merged verticals would not work. Raw and consisted profiles are different measurements of the same section, not duplicates.

The import path follows from this. Importing by survey number becomes a request made of number, optional date and optional level. If more than one profile still matches, the import refuses and writes nothing, and the user narrows the request. The importer tests cover that side. Equal distances within one profile keep their file order, so the verticals are ordered by distance and then by how they are stored. Every existing caller of `ado_secaoHidro` has to move to the per-record read.

In this test file I will pin down the following. There are three stations in code order: 100, 300 and 500. For 300, the flag is false, RioCodigo is 9999, NomeRio is empty and TotalMedicoes is 1. For 100 and 500 the flag is true, and the flag agrees through `estacao()`. Profiles 11 and 12 appear separately in the profile list. The distances read by record are 0, 5, 10 for 11; 2, 7 for 12; 1, 3 for 17; and 0, 1 for 41. Every vertical returned carries its own RegistroID. Cota is 480 at the first vertical of 12. The profile lookup for 12 gives TotPontos 2 and NivelConsistencia 2. Record 999 yields nothing.